The menu-to-window table in our tests expects the two menu commands that open the measurement panel, mnuSimpleTestPanel and mnuVozEzizo_DeltaE_LCD_Test, to produce a window called "Test Panel". Almost every other row names the form itself, such as frmKelvinCalculator. These two rows should expect the measurement panel form, frmMeasPanel, so the test checks which window actually opens rather than a caption string.

Today the table rows for mnuSimpleTestPanel and mnuVozEzizo_DeltaE_LCD_Test expect "Test Panel". Each also carries the geMeasPanelTestMode setting, with value 2 and 1 respectively. Most neighbouring rows name a form identifier such as FormPatGenControl or frmSinglePointDataLogging. These two use what looks like a window caption. That is probably a leftover from an earlier way of identifying the window. It ties the test to title text rather than the class that opens. I'll make both rows expect frmMeasPanel, the same form the calibration file maker's test-panel menu opens.

I'll keep everything else in these rows: the L flag, the false argument, and the mode name and values. They still pin down that each menu opens the same panel in a different test mode. "Test Q1" for mnuTimedStabilityTest is also a non-form name, but I'll leave it alone for now since I'm not sure what it refers to. A separate change makes FormCalFileMakeGeneral::mnuTestPanel_Click call frmMeasPanel::ShowModal instead of Show. I still need to check whether any test covering that handler expects the window to be non-modal.